In the unit editor and the map settings, pressing Ctrl+E while the cursor is in a text field does not open the other editor of the same mission. The field treats Ctrl+E as "end of line" instead. This includes the difficulty's editable text field. Every window command should work from every field, so the keyboard route between the editors never depends on where focus sits.

Right now the windows install a filter on their QLineEdits that only handles Undo and Redo on ShortcutOverride. It lets those keys through to the window when the field has nothing of its own to undo or redo. Every other key that a line edit claims stays with the field, and QLineEdit claims Ctrl+E as end of line. So the window's "The Other Editor" action never fires while a field has focus. I'll generalise the filter. On ShortcutOverride it still handles Undo/Redo first. After that, any key that matches a shortcut of an enabled window action returns true, so the window wins. Compared with picking off Ctrl+E alone, this covers any future command whose key collides with a field's own.

The edge case is an editable combo box: it hands keys to its inner line edit past that line edit's filters. So the filter also has to sit on QComboBox and read through its lineEdit(). Both the installer's name and its header comment change. The filter only covers fields that exist when it is installed. The test should walk every QLineEdit, make sure the difficulty field is among them, press Ctrl+E in each, and check that the window hides and otherEditorRequested fires exactly once per field.